A version-file download today takes whatever body the server sends. A server that sends much more than the one short line, announces a huge length, or streams without end can fill the disk, or run until the stall limit ends it. Such an attempt should fail quickly at a fixed size limit, with a documented result, and leave nothing behind. Packages keep no limit. Separately, when a folder below the working directory, such as "nembral", is a link to somewhere else (even to nothing), the package must not be written through it, and the link must be left alone. A link in place of the version file itself should simply be replaced.

Right now `downloadAttempt` takes only a URL and a path pattern. A 2xx answer's body goes straight to the part file until the server stops sending or the stall limit ends the transfer. `destinationFor` substitutes the working directory into the pattern and returns one flat path. Nothing checks how large the body gets, and nothing checks whether the folders on the way to the file are links. A body that never ends only stops when the stall limit fires, and a "nembral" that links elsewhere gets the package written into that other folder.

I'm adding a third argument, a body limit, to `downloadAttempt`. `downloadFile` passes `kMaxVersionFileBytes` when the URL names the version file and `kNoBodyLimit` otherwise. It decides this the same way it already decides which flag to set, so a URL that contains both words counts as the version file. A single cap for every download doesn't work because packages are large. In the header callback, a Content-Length over the limit is refused before any body byte is taken. Bodies without a length, including chunked ones, are counted as they arrive and cut as soon as the count passes the limit. For links, the destination becomes a base folder plus a path relative to it. On Windows, the folders after the working directory are created as real folders, and a reparse point found among them fails the attempt. This is simpler than resolving paths and comparing them.

The edge cases sit right around the limit. A body of exactly the limit must be stored, and one byte more must fail. A 10 GB announcement with nothing sent must fail at once, not wait for data. A body with no length that ends on "Connection: close" must still be counted. An endless chunked body must be cut at the limit. A 1 MiB body with no limit must still be stored whole. A link that points nowhere must be treated like any other link. A link in place of the version file itself is a different case: it is the file's own name, so it gets replaced, and its target is left untouched.

The failure cause for a file blocking the path now also covers links. The documented phrase becomes "a file or a link on the way", and the local-failure row has to follow it. The oversized case maps to a cause that mentions "larger than 64 KiB". The version-vs-nembral test in the other suite also needs a row in which the package's body, reached at a "version" URL, fails all six attempts.

Testing this needs answers the vendor server doesn't give. I need a plain HTTP server on loopback that sends a given header block and then either a fixed number of bytes or endless chunks. It should refill only when `bytesWritten` fires and the write buffer is low, so a reader that stops reading holds it back instead of growing memory. The server waits until the request's blank line has arrived before answering. `downloadAttempt` blocks, so it runs on its own thread while the test thread serves with `QTest::qWaitFor`. If the attempt hasn't ended by the timeout, the server hangs up so the thread can be joined.

The test sets the stall limit to 10 seconds and requires the attempt to end in under 5000 ms, which proves the cut came from the limit and not the stall. When the body is stored, the test checks the result is `kSOk`, the file size equals the body size, and `version.txt` is the only entry left. On failure, it checks the documented cause, that "End download" is absent from the log, and that the working directory is empty. In the link test, the outside folder must still hold only `keep.txt` with its original content. For the package, the link must keep its target. For the version file, the entry must no longer be a link and must hold the served body.